When `--rating` is given a value so large that the source power an attenuator arm can tolerate overflows a double, the tool today accepts the infinity and carries on as if it were a real figure. Design tables, `--optimise` and the check command can all end up reporting an unbounded tolerated power for an arm that actually dissipates power. That is an arithmetic overflow, not an answer. The tool should refuse such a rating in every mode with a clear error that names the rating text the user typed and says that it is out of range. An arm that dissipates no power should still legitimately tolerate any power.

Right now `makeReport` and `checkNetwork` call `design::toleratedSourceWatts` whenever there is a power share and a rating. They store whatever comes back, infinities included. The only failure the CLI layer knows about is `design::FloatError`. `firstFailure` probes the ends of the loss range and then scans it for that error, and `design` catches it mid-table. The optimise and check paths in `run` catch nothing; they just copy the `RunResult` to the outputs. So an overflowing rating never becomes a refusal anywhere.

I'm adding a `checkTolerated` step right after the tolerated powers are computed, in both report builders. It throws a `RatingOutOfRange` marker only where the arm's `resistorWatts` is positive and its tolerated value is infinite. A zero-dissipation arm tolerating infinity is true and stays allowed. I use a separate exception type rather than folding this into `design::FloatError`. That type carries a failure kind, and the message built from it names the loss, but this problem belongs to the rating and is better reported against the user's own `ratingText`. So this file gets a `ratingOutOfRange(options)` message that quotes the rating and says it is out of range because the tolerated source power would overflow.

Every place that runs a report has to handle the new exception. In `firstFailure`, the end-of-range probe must count it as a failure so the ordered scan runs, and the scan returns the rating message. `design` catches it beside `FloatError` and refuses. In `run`, the optimise and check branches need try/catch blocks. To keep them short, I factor the repeated "write out, copy err, return status" into a small lambda. The check branch builds its message from `check->common`, since `CheckOptions` holds the shared options there. I'm including `cli/option_values.h`, which `quoted` probably comes from. Whether `runOptimise` or `runCheck` catch anything internally that would swallow the new exception still needs a look.

Tests should cover a huge `--rating` in plain design, `--optimise` and check modes. Each should give a refusal whose message quotes the rating text exactly, with a failing exit status. They should also confirm that an arm dissipating zero watts with an infinite tolerance does not trigger the refusal, and that ordinary ratings produce the same output as before.